The command-line tool's `get` and `set` commands talk to a bench device, but we have no test pinning down what they actually put on the bus. A single-register read should cost one round trip beyond the menu load. `get` should request only the register asked for, and `set` should write that register and then read back only that register. Without a check, extra reads or stray writes can creep in unnoticed and slow every call on real, slow lines. We also need bad-argument coverage for `clone-bench`: it must fail with status 2 when `--out` is missing or when a listed device does not exist.

The bench-backed CLI tests check `get` and `set` only by their printed output, exit status and the values the bench device ends up holding. That proves the value is right. It says nothing about how many requests the workbench sent to reach it. A `set` that reread the whole register list, or a `get` that polled every menu register before answering, would still print "1500 rpm" and pass. I want the bus log itself to be the evidence.

The virtual bus keeps a log of records, each with a frame and an origin. I can walk that log and keep only the Workbench-originated frames addressed to device 5 (PUMP). From those I need to drop the traffic that is not a single register read or write. The menu download, block acknowledgements and name probes use fixed low registers. Filtering on FrameReg below reg::DataFile + 1 should strip them, though I should confirm in Registers.h that every block and probe register really sits at or below DataFile. From what is left, a frame whose flags equal exactly fl::Rtr becomes "r<reg>", and any frame with fl::W set becomes "w<reg>". The helper takes a starting log index. That lets me snapshot the log size before `set` and look only at what `set` adds, since both commands run against the same bench.

The expectations are exact sequences, not just "contains". `get PUMP 9` should yield exactly r9 and print "1500 rpm". `set PUMP 9 1700` should yield exactly w9 then r9 and print "1700 rpm". The read after the write matters, because `set` reports the value the device holds, not the value it was asked to write. Order matters too, and ElementsAre pins both. Matching reads on flags == Rtr rather than masking them is deliberate: a write frame should not also count as a read. If the real read flag combination differs, the filter needs adjusting; the test will make that visible.

The test needs FrameId.h and Registers.h for FrameDest, FrameReg, FrameFlags, the fl flags and reg::DataFile. Neither header is included in this file today.

Separately, `clone-bench` is joining the CLI, and the bad-arguments table should cover it. With no `--out` it should exit with status 2 and mention "--out". A `--devices` list naming an unknown device, here "TOOLONGNAME", should fail with "no such device: TOOLONGNAME". That table already asserts that PUMP's register 9 is unchanged after each bad case. So these two cases also guard against clone-bench writing anything when it refuses, and nothing else in that loop needs changing.